The test harness's optics-reads query in the capture process open-codes its D-Bus reply handling: it unpacks a string array, joins it with commas, and frees the reply. That logic likely repeats in other helpers. It should be shared, so that each string-list query stays short and consistent.

Right now `optics_reads` calls `bus_call` on com.tovi.Optics2 at /sim/Optics with method GetReads and no arguments. If the reply is null it returns an empty string. Otherwise it extracts a `^as` array and joins the entries with commas, with no leading separator. Then it frees the array with `g_strfreev` and drops the reply with `g_variant_unref`. That is a lot of GVariant handling for a one-line question, and other queries that return `as` probably copy it. I want a shared helper, `bus_call_strings`, that takes the same service, path, interface and method and returns the joined string.

The helper has to keep the current behaviour exactly. A null reply gives an empty string, an empty or null list gives an empty string, entries are joined with single commas, and the reply and list are freed. It probably lives next to `bus_call` in `DaemonProcess` or a common base, and it also needs a way to pass parameters, or callers should be checked for that. Tests should pin the comma format and the empty results for a failed call and an empty reply.